The player page's elapsed and remaining times only start moving when the page's own play button starts the episode. If the mini strip, the desktop panel or the end of a call resumes the episode, the times stay frozen. A jump or slider move made while the episode is paused is also lost if another control starts playback, because the episode goes back to its saved position. Both should follow the episode player.

Today the page's update timer ticks every 0.5 s while the episode plays and stops through stopTimers, but it probably starts only from the page's own play action. The page already handles the players' announced button state in togglePlaybackButton, so that handler is the natural place to start or stop the timer. It should go by the episode player's actual state, not by which control was pressed. I won't start the timer from each control's action: the strip, the panel and a call's end each go through the player and announce that state. The sleep timer's own ticks and its pause at the end should stay as they are.

For seeking, seekToTime currently moves the player itself. Only the slider sets didScrub, so a paused jump is probably overridden by the seek to the saved position on the next play(). I'll give the episode player a seek that clamps to the episode and ignores a missing player or a non-finite time. While the episode is not playing, that seek marks didScrub. stop() clears didScrub, since the place is saved with the player. seekToTime then goes through this seek, and the slider and the jumps share it. Tests should check that play from the strip starts the timer and pause stops it, and that a paused jump followed by play from another control continues from the jumped-to place.